Grouped chains through almost locked sets miss some eliminations, or find them only by needlessly long chains. When a digit has just one place inside a set, the chain cannot pass straight from the set to that candidate. It must step out to the candidate and back in through another link. Because of this, a set like 1/2/3/4 in row 1, columns 1 and 2 and row 2, column 3 is not used as it should be. One HoDoKu reglib case (0711-4, 5/9 striking 578 and 974) is never found. Chains through sets should treat such a digit as the candidate itself, giving shorter chains and the missing results.

Today `add_set_nodes` makes one node for every digit of every almost locked set that has at least two cells, until the node budget would be passed. Each node records up to three cells and the set's index. `link_set_digits` then walks the node list and joins strongly each node with the ones that follow it for as long as they share that set index. This only works because a set's nodes sit side by side in `nodes_`. `locked_between` finds the set by comparing the `set` field of both nodes. So when a digit has exactly one place in the set, it becomes a set node that is separate from the plain candidate. A chain then needs an extra weak and strong hop to get from one to the other. That is why the existing test's chain runs through 1 and row 2, column 3, and why some chains are not found within the search at all.

I want a digit with a single holding cell to be represented by the candidate's own node, `single(c, d)`, and not by a new group node. Once I do that, a set's digits are no longer contiguous in `nodes_`, and some of them carry no set index. So I keep, for each set, an explicit list of its digit nodes. `link_set_digits` then links every pair in that list, not just neighbours in the node array. Because the set can no longer be read off the nodes, I also record which set produced each strong link in a map keyed by the unordered node pair. `locked_between` looks the pair up there and keeps taking the digits to skip from `nodes_[a]` and `nodes_[b]`.

Some edge cases need care. The same candidate pair may be linked by more than one set. With `emplace`, the first set wins, which should still give valid locked eliminations. The node budget check still counts every digit of the set even when fewer new nodes are made, so it stays conservative. The key packs each index into 16 bits, which the `uint16_t` node lists already assume. Wherever the graph is cleared or rebuilt, the two new members need the same treatment; that still needs a look.

For tests, the grouped-chain test should now expect the 4-node chain. That chain goes through the set (1/2/3/4 in row 1, column 1; row 1, column 2 and row 2, column 3), with 4 entering at its one place. The reglib exception for 0711-4 should be dropped.